Opening the options complains that the password in the keyring cannot be read whenever the stored options are non-empty and hold no password, even when no password was ever put in the keyring. This happens, for example, with options written by hand or by a version that kept no password. A keyring that is missing or refuses is then reported as a lost password that never existed. The complaint should appear only when a password really was left in the keyring. When nothing was put there, opening should stay quiet, and anything the keyring might still hold must not be erased.

Today `PasswordVault::open` takes `savedBefore`. The caller computes it as "the settings hold any keys at all", and `open` reports the keyring as unreadable when a read fails, and also when there is no keyring and `savedBefore` is true. That heuristic is the cause for a silent keyring, since any other option makes it look like a loss, while a refusing keyring is reported as a loss even with no other option. I want the store to record the fact directly. It keeps a mark beside the password key when a password goes to the keyring and clears it when a blob is stored or the password is emptied. `open` then receives that as `inKeyring`, rather than guessing from other keys.

There is one edge case. An older store may have put a password in the keyring without the mark. If the keyring answers but reading fails, I stay quiet, but I still set `m_unreadable`. That way `keep` of an empty password gives `Leave` and the entry in the keyring survives. So `m_unreadable` must be reset at the start and combined with the error at the end. The tests should check three things. A keyring that does not answer says nothing. A keyring that refuses gives no error, `keep(QString())` returns `Leave`, and the entry stays intact. Existing keyring tests now need the mark set.